The same packed-colour helpers are defined separately in more than one module. This file in the motion namespace has its own rgba, red, green, blue, alpha and with_alpha. The drawing code calls its packer draw::pixel. Packing and unpacking RGBA into a 32-bit value should have one shared definition and one name everywhere, so the byte layout cannot drift between modules and callers read the same.

Right now this header defines its own constexpr rgba, which packs red into the low byte and alpha into the high byte and defaults alpha to 255. It also defines red/green/blue/alpha extractors and with_alpha, which keeps the low 24 bits and replaces alpha. The drawing code has an equivalent packer named pixel. I want a single definition in a shared base header under the morlo namespace, with the exact same byte order and default alpha. Here I bring those names into motion with using-declarations. That keeps from_rgba, to_rgba and every existing unqualified caller in motion compiling unchanged. Wrapper functions would add nothing.

The draw module probably re-exports the shared helper the same way, under the name rgba. So call sites and tests that use draw::pixel, such as the editor's packed() and the flood-fill, outline and brush tests, have to become draw::rgba. Those tests are the check that the layout is still the same: half-alpha blends, the faint-alpha threshold and the composite results should all keep their expected values. Constexpr use, such as the ink constants, must keep working.